The crash-recovery folder for windows does not work on Windows. It is written directly against POSIX calls: open, flock, unlink and close on per-window lock files, plus rename and remove. It also builds paths with plain strings, which on Windows are read in the system code page, not UTF-8. The result is that the code does not build there, and a user folder with non-ASCII characters would break it. The wanted behaviour is the same on every platform. An open window's copy is never taken by another start, and a copy is offered once its window has let go.

RecoveryFolder gives each open window a lock file next to its recovery copy. openWindow opens that file with O_CREAT and O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB, keeping the descriptor in a map from window to int. closeWindow and the destructor unlink the lock file and close the descriptor. ownerGone opens the lock read-only and treats ENOENT as gone. Otherwise it tries LOCK_SH|LOCK_NB and reports free if that succeeds. take uses std::rename to claim an orphan and ::unlink to drop the orphan's lock. None of this exists on Windows. Every path also goes through fs::path(std::string) and .string(), which on Windows means the ANSI code page, so a UTF-8 profile path containing "é" would name the wrong folder.

I won't scatter #ifdef _WIN32 branches through this file. I'd rather use a small lock abstraction from commands/file_lock.h. FileLock::take(path) returns an optional movable owner. Its destructor releases the lock and deletes the file, which is what closeWindow and the destructor do by hand today. lockIsFree(path) answers the probe that ownerGone makes now. I need to check that lockIsFree returns true for a missing file, because the current code counts ENOENT as gone. I also need to check that the POSIX side keeps the no-follow behaviour. With that in place, locks_ becomes std::map<int, FileLock>, closeWindow is just erase, and the destructor can be defaulted. For renames and removals I'll use the existing renameFile and removeFile from commands/files.h instead of std::rename and std::remove. I still need to confirm their return conventions: renameFile should return true on success.

For paths I'll add two local helpers. fsPath builds an fs::path from a u8string. pathText turns a path back into a std::string through u8string. On POSIX this is a byte-for-byte round trip, so nothing changes there. On Windows the bytes are treated as UTF-8. Every fs::path construction and .string() call in the file goes through them: create_directories, the directory iterator, filename parsing, the set-aside name, pathOf and lockPathOf.

One edge case is the claim in take. The orphan's lock file is removed after a successful rename. On Windows a file that is still open may refuse deletion, and that is harmless here because nothing relies on it being gone. Another edge case is a window whose lock could not be taken. It still writes its copy, as before, because openWindow only stores the lock when take succeeds.

The header needs the file_lock include and the new map type. It also gains a Windows-only localRecoveryFolder declaration. The window command code now converts paths for the page, but the recovered document path stays as the page sent it.

For tests, the existing liveness test forks a child, so it has to be POSIX-only. I'll add a cross-platform test with two RecoveryFolder instances on different pids in the same dir. While the other window is open, ownerGone is false and take returns nothing. After closeWindow, ownerGone is true and take returns the copy. The other window's file should then be gone, and the taker's own lock should still hold. The set-aside expectation should build its path with std::filesystem::path so the separator matches on Windows.